When the left and right margins leave a text area narrower than one character, or no text area at all because the margins together are wider than the page, the converter should still put every character on the page, one per row, with character or word-and-character wrapping. Each line that still runs past the edge should be reported in the past-edge warning, whichever wrapping mode is used and whether the standard font or an embedded font sets the text. Today these lines can go unreported, so the warning misleads users about lost text.

Today `PastEdgeCount::setCounted` returns at once unless `countsLinesPastEdge(settings)` holds. For lines broken at any character, that check probably fails, because such lines are assumed always to fit. The assumption breaks when the text area is narrower than a single glyph. A row then holds one character that still overhangs the edge, and nothing reports it. `LineWidthGauge` has a related fault. When `tabStop_ <= 0` it sets `surelyFitting_` to `room_ / widestAscii_` cast to `size_t`. If the margins take the whole page, `room_` is negative, and casting a negative value to an unsigned size gives no meaningful count. Lines could then be judged to fit surely when nothing fits.

My fix has two parts. In `setCounted`, I record the count also when lines are broken anywhere, which I take to be `settings.chosen.selfAdaptation != 1`, and the count is above zero. I do not widen `countsLinesPastEdge` itself, because that predicate probably drives the whole-line measuring path as well. In the gauge, a negative `room_` gives `surelyFitting_ = 0`, so no line is trusted to fit. The header comment on `setCounted` should say that with character breaking it counts only when lines still run past.

The test takes the Courier 10 settings and replaces the 36-point margin with 304, which leaves 4 points of text area, and with 310, which leaves minus 8. It runs char, word-char and word wrapping, on a Latin line and on a line with Greek letters in front, which needs an embedded font. Each run should exit 0 with the warning for one line. In the two character-breaking modes, pdftotext with whitespace stripped should give back the source text exactly. In word mode the word simply runs past, so only the warning is checked.